A handle keeps locking the file it first opened, even after that lock file is removed or replaced (say, by an administrator clearing a "stale lock"). Other users then lock the new file, and calls are no longer serialised. The handle should notice this and follow the file at the path. Programs should also be able to learn why calls run unserialised.

Today Open_Lock_File reports a non-regular file with EINVAL. A symbolic link at the path fails with whatever open says for O_NOFOLLOW, which is ELOOP. Neither tells the caller plainly that the wrong kind of thing sits at the path. After opening, the handle flocks that descriptor and never looks at the path again. If the file is unlinked or swapped, this process and newcomers lock different inodes. So I give the "not a regular file" case its own errno, EBADFD. I map ELOOP to EBADFD only when lstat shows a link at the path itself, because ELOOP can also come from a loop higher up. That way a lock-state query can report the cause.

I also declare Lock_File_At_Path, which compares fstat of the descriptor with lstat of the path by device and inode. Using lstat means a link put in place counts as a replacement. Only ENOENT or ENOTDIR means the file is gone. If fstat fails, or lstat fails for some other reason, the function answers true so the caller keeps what it holds, and a passing error does not make the handle throw its lock away. Checking is cheaper than reopening on every take.

The caller re-checks after each take, up to a bounded number of reopens, so a path that keeps changing cannot spin the handle forever. Callers that tested for EINVAL still need a look. Tests should pin down these cases: a removed file is recreated and locked, a replaced file is followed, a link at the path gives EBADFD, and an unreadable path keeps the current lock.